Reading a data file trusts whatever path it is given. Pointing it at a pipe blocks forever waiting for a writer. Pointing it at a device like /dev/urandom never finishes. A huge file is pulled wholly into memory. Reading should refuse anything that is not a regular file of sensible size, and report a clear error instead of hanging or exhausting memory.

Today ReadDataFile opens the path with QFile and calls readAll(). It decodes the bytes from the code page and returns SplitLines as a QStringList. Nothing checks what kind of file it is before opening, so open() itself can block on a FIFO. readAll() has no bound. I want a check before opening, probably a helper in a new file-safety unit, that returns a reason string when the path is not a regular file or is already too big. That reason goes into a GuideError with ErrorNumber::FileAccess. The file can still grow between the check and the read. So I read at most MaxDataFileSize + 1 bytes, and if I get more than the limit I throw, saying the file grew past the limit in MB.

To keep peak memory down, I drop the byte buffer once it is decoded. I hand the text to a DataLines type that finds the lines itself, rather than building a full QStringList next to the text. That changes the return type, so the header needs data_text.h. I also need to review every caller of ReadDataFile for the new type. Tests should pin down several cases: a FIFO is rejected without blocking, a directory or device is rejected, a file just over the limit is refused, and a file at exactly the limit still reads.